On the oldest adapter, reached through a remote server that runs no ICMD itself, the ICMD semaphore sits in CR space at 0xF03BC. Any read that returns 0 takes it, and that read happens on the far end. If Ctrl-C arrives while the reply to that read is still on its way, the semaphore can be left held on the adapter, which blocks every later tool.

When the reply does arrive, the semaphore should be given back at once and the command should fail. When no reply ever comes, nothing should be written to the semaphore, and a warning should say that the ICMD semaphore could not be released.

In semaphore_attempt, the VSC path writes a ticket, but in CR space there is no ticket. The read itself takes the semaphore if it returns 0. Today, a failed read_icmd_semaphore goes straight to semaphore_reread. Over the remote link, that does not distinguish two cases. In one, the request was sent and the reply was cut short or never came, so the far end may already hold the semaphore for us. In the other, it was never sent. Once the read succeeds and the semaphore counts as taken, icmd_take_semaphore_com returns ME_OK even though an ending signal is pending. The caller then goes on to run a command while the run is ending.

My plan has two parts. First, around the semaphore read I mark mf->read_takes_semaphore when the interface is not over VSEC. Whatever the remote layer does about waiting out a reply, it can then tell that this particular read has a side effect and must not be abandoned. Probably the remote read path needs to honour that flag, and I still need to check that. If the read ends with ETIMEDOUT after being sent, the semaphore may be ours, and without a ticket nobody can tell. Writing 0 could free someone else's semaphore. So I warn through semaphore_warn_unreleased("ICMD semaphore") and return ME_ICMD_STATUS_CR_FAIL, without going through the re-read. Second, right after the semaphore is taken, if signal_hold_interrupted() reports a pending signal, I clear the semaphore straight away and return ME_ICMD_STATUS_SEMAPHORE_TO. A retry loop or a check at some later point would leave it held longer than needed.

For the test, the fixture has to start the simulated adapter as the oldest model, hw_id 0x1F5. RemoteTest therefore gains a constructor that takes a FunctionConfig. The server also needs a way to hold back a given reply, either for a delay or forever (delay -1).

The test covers both cases with functional_vsc off and the semaphore address set to 0xF03BC. SIGINT is raised under a signal hold, and the first read is delayed 300 ms. In that case I expect a failure, no warning, exactly one write of "W 0x000f03bc 0x00000000", and no semaphore held. When the reply never comes, I expect the warning text, no write, and held_semaphores equal to kHeldTools. In both cases SIGINT must still be pending afterwards, so that the run still ends.